Settings read back from the INI file are taken at face value, so a nonsensical location value, such as a negative obstruction, is loaded and used as is. Out-of-range numbers should fall back to their defaults when loaded. The save-and-reload test must keep checking a true round trip.

The location keys in the settings table are read as plain integer or real text with no bounds. I am giving them ranges so that a value outside its range becomes the default: LLLongDeg, LLLatDeg, the minutes, and LLEastOb and LLWestOb with ObstructionSecondsRange. The round-trip test, SavedValuesLoadBackUnchanged, currently stores LLWestOb = -300 and expects -300 back. Once range checking is in, that value is probably rejected and replaced by the default "0", so the test would fail for the wrong reason.

The test is meant to show that legal values survive a save and reload. Keeping -300 and expecting 0 would mix in a separate concern. So I change the stored value to 300, which I expect to lie inside the obstruction range. I still need to confirm that against the range's real bounds. The fallback for out-of-range values belongs in its own test, which should pin down that a value just outside either bound reads back as the default.